The dive profile preview misses the descent from the surface. Today the polyline starts at the first data point, so the profile seems to begin at depth. Every dive begins at the surface, so the drawn line should start at time zero, depth zero, and then pass through each data point. The preview test should check this, including where the line starts.

DrawProfilePreview keeps an optional previous point and draws a segment only once that point is set. The first data line therefore adds no segment, and three points give only two segments. With the two axes, the test sees four non-mark lines. The cause is that nothing stands in for the start of the dive. I could draw a separate segment from the surface to the first point, but it is simpler to start the previous point at x(0), y(0) and drop the optional altogether. Every data point then gets a segment, and the check for whether a previous point exists goes away. The mark lines from ';' entries are untouched. So is the early return when there is no run time, and the test still expects only the clear call in that case.

In the test, the profile now has five lines: the two axes and three segments. I'll pin profile[2].y1 to the top edge, 120, to show the line begins at the surface. The deepest segment moves to profile[3], so the depth-scale check and the mark-position check need to use that index. The last segment should still reach the right edge.